The test helpers that build package trees and upgrade archives, and the container helpers beside them, name their description argument "spec". Tests name their locals the same way. Rename that argument and those locals consistently across the helper declarations, definitions and calling tests, without changing what any helper or test does.

In this header, `write_tree`, `tree_operands` and `make_package` each take a `const PackageSpec&` named `spec`. The tests that call them also build a local `PackageSpec spec`. The container helpers follow the same pattern: `write_uniimg`, `make_burn_package`, `sample_bootloader` and `ddr_byte` take a `UniImgSpec` under that name. I am giving these parameters and locals a single new name, `desc`. The change is only a rename. Parameter names in a declaration do not affect callers, and the definitions are renamed in step, so the archives, version files and container bytes stay identical.

The other route would be to rename the types themselves. That touches every use and reaches past the tests, so I keep `PackageSpec` and `UniImgSpec` as they are. The doc comments still refer to the argument as SPEC. They probably need a look so they match the new parameter name. I also have to catch every remaining `spec.` use in the test bodies, or the build breaks. The existing archive and container tests should keep passing unchanged, which shows nothing shifted.